The question list cell builds, fills, constrains and shows its bottom strip all inline. That strip is the divider line, the row of role heads with shortened names, and the answer icon with its count. This makes the cell long and hard to follow, and it ties the strip to this one cell when it is really a self-contained piece of UI. I want the strip to become one reusable unit that the cell simply owns. The cell must look and behave exactly as it does today, with or without roles.

Right now the cell owns `lineView_`, `headerContentView_`, a fixed array `heads_` of `RoleIconView`s, `commentImageView_` and `commentLabel_`, and it handles them in four places. `buildSubviews` creates them all, with the heads hidden. `setQuestion` loads each role's photo through `ImageLoader` with `UserAccountTool::getHeadImage()` as the placeholder and sets a name cut by `Strings::prefix` to `kQlcNameLength` characters, up to `kRoleHeadCount` heads. It also sets the comment label to `question->number`. `buildConstraints` lays out the line below the header icon, the head row stepped by `kQlcHeadStep`, and the comment icon and label on the right, then pins the content bottom to the head row. `layoutSubviews` unhides whichever heads have a role. About half the cell's code serves this strip, and several of its includes exist only for it.

The strip has a clear boundary. It needs a parent view to live in, an anchor view to hang below, a list of roles and a count string. It needs nothing else from the cell. So I am moving it into a small helper object that the cell holds by value as `strip_`. It gets a few narrow operations: build into a content view, fill from roles and a number, make constraints against the content and the header icon, hide the foot, and show a given number of heads. I prefer composition to a `UIView` subclass. The current constraints mix the strip's views with the cell's `contentView` and `headerIconImageView_`, and they set the content's bottom from the head row. A separate container view would change the view hierarchy and could change how the cell sizes itself. A plain member keeps every view exactly where it is today. It also avoids a base cell class, which would force the strip on every cell that inherits from it.

The cell still decides policy. It still chooses `withRoles` from `!roles.isEmpty()` on the first `setQuestion`. It still pins the bottom to the header icon when there are no roles and stops there, and it still reveals the strip in `layoutSubviews` only when `hasRoleStrip_` and `question_` are both set. The one odd dependency is that the head row's trailing edge is tied to the comment icon's trailing edge. I will pass that anchor in so the relation stays the same and stays visible at the call site.

The edge cases have to survive the move. When there are fewer roles than `kRoleHeadCount`, only that many heads get filled, and the others stay hidden because their index is `>= count`. Extra roles beyond the limit are ignored. Names are still cut so that an emoji is never split. With no roles, the line, icon and label are all hidden. Because constraints are built only once, a reused cell keeps whichever strip mode it got first. That is how it works today, and I am not changing it here.

Other code has to follow. The header loses `heads_`, the four other view members and probably `kRoleHeadCount`, which moves with the strip. The public `roleHead(int)` accessor goes away, so its callers, probably tests, need a look and may have to reach the heads through the strip. The new unit needs its own files and a build-system entry. Its includes, such as `RoleModel`, `RoleIconView`, `Strings` and `UserAccountTool`, move over as well. `kQlcHeadStep` and `kQlcNameLength` also leave this file.

A test should check that a question with no roles hides the line, comment icon and comment label. For a question with fewer roles than the limit, it should check that exactly that many heads are visible after layout and that the name prefix is correct. It should also check that the comment label shows the question number and that each head's image view gets the role photo request.